The posting policy's memory of quakes is timed on the local wall clock. A clock step or a summer-time change can make it forget a quake too early, or keep one too long. The memory should last its 30 minutes, or a day when information came, in real elapsed time, and the restart file should keep those times in UTC.

What it keeps per destination, both the reply chain and the day's post count, belongs to the destination's name alone. So after its token, chat, webhook or account changes, the new target inherits the old one's chain and count. A changed target should start with nothing of the one before.

Today `Forget`, `Find` and `Decide` compare `FClock()`, a local `TDateTime` in days, against `LastRecord`, with spans of 30/(24·60) and 1.0 days. If the wall clock jumps forward an hour, a fresh quake looks stale and the next report posts as if new. If it jumps back, memory outlives its span. I'll move `LastRecord` and the spans onto a boot clock as `std::chrono` durations, 30 minutes and 24 hours, behind an injectable `FBootNow` so tests can step it. The daily-limit day stays on `FClock`, because "today" really is a local-calendar notion. `FindQuake` used 0 as the lowest record; it becomes `time_point::min()`. `PostSucceeded` tested `LastRecord == 0` to spot a quake it never decided on. That no longer means anything on a boot clock, so I'll use `try_emplace` and stamp it only when the entry is added.

The boot clock means nothing across a restart, so the memory file has to change as well. It should write the time of each quake's last record as UTC milliseconds, plus the old local `lastRecord` for an older program to read, and mark itself with a form number. On reading, a file without the form is the old name-keyed, local-time layout. That part lives in the memory file's code and still needs working through there.

For identity, I'll take a callback returning what a destination posts to, never a secret in the clear. The key becomes name + "#" + identity, or just the name when the identity is empty. That keeps older files and setups without the callback on the same keys. `TodayCountOn`, `FindOn`, `Decide` and the record of a decision all go through `KeyOf`. Matching keys to a name must not confuse "Misskey" with "Misskey.2". `OfName` therefore requires the character after the name to be '#' or the end of the key.

The hard case is a decision made before the account changed that finishes after it. Its reservation sits on the old key. `ReservedOn` must still count it against the destination, so it sums every key of the name. Releasing it goes through a holding slot: the current key if it has something reserved, otherwise any key of the name with a reservation. This replaces the old clamp at zero.

For the quake state, if the current key's part has nothing pending, `DecidedBefore` looks for another key of the same name whose part is pending. On success I can't tell which account the post reached, since a try begun before the change may have gone to the old one. So I mark the old state given up with "may have posted", still count the post under the new key, and leave the chain alone so the new account never replies to a post that may not be its own. `PostGivenUp` applies to that older state in the same way.

Tests should pin down several things. Stepping the wall clock by an hour neither forgets nor keeps a quake, while advancing the boot clock past 30 minutes, or 24 hours with information, does forget it. Changing the identity starts a new chain and a zero count. A reservation made before the change is counted and released. A success finishing an old decision leaves the new chain empty and marks the old part as possibly posted. "Misskey" and "Misskey.2" stay apart.